Two problems. Clicking in the empty area below the list's entries currently counts as a choice: it selects an invalid index and overwrites the index field. It should leave the current choice alone. Also, publishing while a router address lookup is still running sends settings without that address, even though the user may want it selected.

Today ListBox1Click passes SelectedEntry() straight to Session.Select and writes it into Edit2, then calls Edit2Change. A click under the last entry probably makes SelectedEntry() return a negative value, so the session is handed a nonsense selection and the edit field shows it. I want a negative index to mean "no choice": return early and call ShowSelection so the list shows the previous choice again, instead of leaving it blank. I could clamp the index or ignore the click silently, but clamping invents a choice the user did not make, and returning without ShowSelection leaves the list out of step with the session.

In Button3Click the snapshot is taken at once, so a lookup that finishes later misses this publish. Before the snapshot I make the session wait for the public-address lookup, within its bound, and this needs a new wait method on the session. Tests should check that a click below the entries keeps both the session choice and Edit2 unchanged, that publishing during a lookup includes the address once it arrives, and that a lookup which times out still lets the publish go ahead.